The capture command and the render command each carry their own private code for creating a temporary ".part" file beside the final output. The capture command also has a variant for directories. The copies are nearly identical, but they have already drifted apart in naming and in the order of their steps. Any fix to how partial outputs are named, or to the permissions they get, has to be made twice and can silently diverge. I want one shared implementation of the temp-file and temp-directory behaviour that both commands use, with no change in what users see.

Right now the capture code has makeTempName, which formats "path.partXXXXXX" into a fixed buffer and sets ENAMETOOLONG when the name would be truncated. makeTempFile builds on it by calling mkstemp and then fchmod to 0666 minus the current umask, which it reads by calling umask twice. makeTempDir does the same with mkdtemp and chmod 0777 minus the umask. On failure both clear the buffer, so the signal and cleanup paths know there is nothing to delete. The render code has makeTemp, which does the file case inline, taking a const char* instead of a std::string. The logic is the same and the signatures differ, so the two are easy to keep out of step.

I'll move these helpers into a shared header that both translation units include, as temp_file.h. Both call sites will use makeTempFile, and capture will also use makeTempDir. I'm choosing const char* parameters over std::string, matching render, which already works with C strings. Capture then passes o.frames.c_str(), o.out.c_str() and o.log.c_str(). Keeping the caller-supplied buffer and size preserves the static s_tempOut, s_tempLog, s_tempWav and s_tempEvents buffers, which signal handlers probably read, so nothing that allocates should sneak in. The shared version must keep every existing contract: -1 or false with errno set, an empty buffer on any failure, and permissions derived from the umask.

Edge cases worth pinning down in tests: a path whose ".partXXXXXX" name exceeds the buffer yields ENAMETOOLONG and leaves the buffer empty. A created file gets 0666 & ~umask and a created directory gets 0777 & ~umask, not mkstemp's 0600 or mkdtemp's 0700. An unwritable parent directory reports the mkstemp or mkdtemp errno through the existing failure messages. I still need to check that the build lists the new source, if the helpers aren't header-only, and that both files still include the headers they need for open and close.